The retry-failure test with automatic resume is fragile. It assumes the worker makes an exact number of failed requests before it reports "retry_failed". If the worker makes fewer or more attempts, the server starts serving good content too early or too late. The test then reports no failure, or the automatic resume runs into failing answers. The test should hold no matter how many attempts the worker makes, so it stays reliable.

Right now retryFailureAndAutomaticResume sets up three routes. A permanent good route for /limit.bin comes first. On top of it goes a one-shot route that drops after 100000 bytes, then a route that answers with no body and is used exactly three times. After those three it falls back to the good content. That ties the test to how many empty answers the worker uses before it gives up with a retry limit of 1. If it needs fewer, the leftover empty answers are still queued when the automatic resume fires, and the resumed download fails. If it needs more, it reaches good content and never reports retry_failed, so the QTRY on failures times out. The server's state is driven by a guessed count instead of by what the worker does.

I want the server to keep failing until the test sees the failure, and only then recover. So I drop the permanent good route at the start. After the one-shot dropping route, I install a permanent route with zero body bytes. Once harness.failures reaches size 1, I replace it with the good content before any further checks. To give the test time to switch the route before an automatic resume fires, I raise the resume interval in the data row from 300 to 500 ms. With zero interval there is no resume, so the switch does no harm there. The test should still confirm that the failure ends with retry_failed and that the partial file exists.